When a requesting thread takes results in order from a worker lane and its own work per item is tiny, such as reading a small file's tags, it sleeps and wakes once per job. The wake-ups cost about as much as the work itself. The thread should instead be able to wait through a run of already-submitted jobs and wake once, without losing in-order results or interruptibility.

Today `FileWorkers::Lane::wait(detail::Job& job)` returns once that one job has run, running it on the calling thread if no worker will. It is an interruption point, and jobs must be waited for in submission order. A consumer walking through many small items therefore sleeps and is woken once per item, and the sleep/wake round trip costs about as much as the item itself. I will add an optional second argument, `const detail::Job* ahead = nullptr`. It names a job of the same lane submitted after `job`, and it asks the wait to keep sleeping until `ahead` is done as well, but only when workers will run it.

When the caller would have to run `ahead` itself, waiting for it makes no sense, so the wait should fall back to returning once `job` is done. Defaulting to null keeps existing callers unchanged. Interruption still has to end the wait early. I still need to look at the wake condition in the implementation and probably pick the `ahead` job at the caller from within `window()`. Tests should pin down three things: `job` is done on return, `ahead` is also done when workers ran it, and interruption still ends a wait that has `ahead` set.